When an archive contains folder-only entries, such as the ones zip -r stores, the overwrite question shows the wrong archive entry's size and date next to the existing file. This happens because the entry number it receives does not match the library's numbering. The question should always describe the entry whose name it is asking about, so that users decide on correct information.

Today OverwriteSides takes DirIndex and, if it falls within FWorker->DirCount(), reads that DirEntry's UnpackedSize and DosDateTime without looking at its name. The library counts every central-directory entry. The directory list probably leaves folder-only entries out unless told to keep them, so the index handed to an OnExtractOverwriteChoice handler can point at a different entry. With folders stored first, the handler gets the size and time of another file, or none at all.

Renumbering the list to match would mean reworking that other code, and I am not sure the list knows the library's numbers. Matching by name works whatever the numbering is. I keep DirIndex as a fast path, but only when its EntryName equals ForFile. Otherwise I scan all entries for an exact name match. If nothing matches, EntryKnown stays false, so a wrong entry is never shown. I also update the header comment to say the entry is chosen by name. The test archive should put "Dane/" and "Dane/pod/" first, and the test should check that each file's entry size and time are its own.